This file's layout does not match what the project's formatter produces. Several statements are broken across lines that would fit on one line within the wider column limit. The main header also sits apart from the other includes, separated by a blank line. As a result, running the formatter over the tree rewrites this file, which makes the file noisy in any later change. I want it reformatted to the formatter's current style so a formatting check passes cleanly. How dropping, reading and importing link exports behaves must stay exactly the same.

The code in this file already does the right thing. What is wrong is its shape. It was laid out for a narrower column, so several statements are split where they no longer need to be: the drag-type condition in `eventFilter`, the `connect` to `showImportProgress`, the `QtConcurrent::run` call in `importFiles`, and the warning built for each `ImportProblem` in `importEnded`. The formatter now joins each of these onto fewer lines or breaks them at a different point. The blank line after the `Form1.h` include also splits the includes into two blocks. With one block, the formatter can sort them together. `Form1.h` still sorts ahead of the `ui/` headers, so the order stays the same.

I am running the formatter over the whole file rather than hand-editing the spots I notice, so the result is whatever the tool emits and a later run leaves it alone. The same pass touches other sources in a similar way. One of them also picks up a real fix to host validation, which now rejects user info. That is separate from this file, where nothing but whitespace and line breaks moves. I check that no token changes: the progress range of 0 to 100, the capture of `importReader` and `paths`, the `deleteLater` before `importEnded`, and the message strings all stay as they are.

There are no edge cases in behaviour to reason about. The risk is only that a rewrap accidentally changes precedence. The drag condition keeps its parentheses around the three event types, so `watched == Text1` still guards all of them. To pin this down, the formatter check should report the file clean, and the existing import tests should still pass unchanged.